The Python bindings handle cooperative stopping of long native work, the signal check run while the GIL is released, through loosely named top-level headers. "Interruption" and "Interrupt" sit beside unrelated binding code, next to the evaluation and worker-pool headers. This makes it hard to see which pieces form the run machinery shared by arena batches and evaluation. I want the stop-token concept to carry a name that says what it does, with the run infrastructure grouped together. Ctrl-C during reset, step and evaluate must behave exactly as it does now.

Right now the arena batch code takes an Interruption by reference in Reset and Step and passes it to the templated RunAll. For each arena index, RunAll skips the work if Stopped() reports true, so an arena is stepped whole or not at all. Worker 0 calls Poll() after each item, and the pool's idle callback also polls. The binding lambdas build the object from CheckPythonSignals, release the GIL around the batch call, and then call RethrowIfInterrupted. Evaluate follows the same pattern with a WorkerPool.

What is wrong is the naming and layout, not the behaviour. "Interruption" sits next to "Interrupt", and both are loose headers, as are Evaluation and WorkerPool. I plan to rename the type to Cancellation, since it is really a stop token that can be polled, and to move it under a run/ directory. The signal-polling helper becomes run/InterruptPoll.h, and Evaluation and WorkerPool move alongside. I am choosing a plain rename over a typedef alias because an alias would leave two names for one concept. The member functions Stopped, Poll and RethrowIfInterrupted keep their names, so call sites only change the type and variable name.

Every caller has to move together: the ArenaBatch header and source, the environment bindings, the evaluation bindings, and probably the build file list and include paths for the new directory. A search for any remaining "Interruption.h" or "Interrupt.h" include still needs to be done. Tests should confirm that a signal raised mid-Step or mid-Evaluate still turns into a Python KeyboardInterrupt after the GIL is reacquired, and that arenas are never left half-stepped.